Deleting a large selection of catalogue records takes far too long. Once the catalogue work finishes, the list removes the deleted rows one at a time, and on a big listing that alone can stall the window for a long time. The deletion also commits in small slices, so committing takes a noticeable share of the work. A large deletion should finish in reasonable time, keep the window drawing throughout, and leave the list showing the level without the deleted rows. Small deletions should still update the list in place.

At the end of a run, `removeDeletedRows` walks the list from the bottom to row 1 and takes out every row whose key is in `deletedKeys_`. It does nothing if the list is browsing or no longer shows `listedPath`. Each removal costs the toolkit about the list's length, so removing many rows from a long list costs roughly their product. For a whole large listing that is quadratic. Past some size, listing the level again is cheaper. I'll rename the method `updateList` and have it compare `deletedRows_` times `ListCount()` against a `removalBudget`, defaulting to 2e7. Above the budget it lists the level again and waits for that browse step to end. Below it, it keeps the one-by-one removal, which preserves the current selection and scroll for small deletions.

The deleter shouldn't know how a tab starts a browse step, so I'll inject this as a `relist` callback. `mainWindTabs` provides it through a new `listLevelAgain`, which builds the same step the first row of the path menu would. It returns null when the list is already browsing or has no browse database. Without a callback, the old removal path stays. `run` will take the busy share from `Event_Run`, probably so the flag's lifetime can be managed around that browse step; that needs a look. I'm also dropping the `outcome` argument of `reportRefusedDeletion`. Its callers still need checking so none rely on it.

For the slices, I'll time only the statement and store it in `statementTime_`, leaving the commit out. Then the adaptation aims at the statement's own cost. I'll raise the target to 40 ms and the minimum slice to 10,000 rows so commits stay a small part of the work. The benchmark has to select rows the way a user does, with a single select-all, because per-row selection is itself quadratic. Tests should pin three things: a deletion over the budget relists and leaves no deleted rows, one under the budget removes rows in place, and a changed or browsing list is left untouched.